The main window's commands and menus can only be reached by string object names such as "actStart" or "mFile". Tests and other callers pass those strings to the window's lookup functions. A typo only shows up at run time as a null action, and renaming a command means hunting down string literals. Form-size persistence also sits in the app layer, although editors and the consultation code use it too. The goal is typed, compile-checked identifiers for commands and menus, and settings persistence available from the database-engine layer. The existing tests for startup and the main window should still pass against the new interface.

Right now this test file includes "app/Settings.h" and calls app::ReadFormSize and app::WriteFormSize. It checks that an unknown section reads back as QSize(0, 0), that a written size reads back under a differently-cased section name ("RulesByObj" written, "RulesbyObj" read), and that zelmora.ini appears in the program directory. The main-window tests look up menus with w->menu("mFile") and so on, and actions with w->action("actStart"), "actHelp", "actResults" and "actTopics". They then assert captions, separators, shortcuts (F9 for Start, F1 for Help) and enabled state.

The root problem is that these lookups go by stringly-typed object names. If a name is wrong, nothing catches it until the call returns null and the test crashes on a dereference. The main window is also being restructured around a single buildCommands step followed by updateCommands, which replaces the separate action, menu and toolbar builders. That makes it natural to give commands and menus a typed identity. The settings helpers move to dbengine/Settings.h, probably because editors and consultation code need them without depending on the app layer.

I could keep the string API and add constants, but enums, app::Command and app::Menu, get the compiler to check every call site. They also let tests hold commands in QList and QMap keys directly. In this file I change the local items lambda to take an app::Menu rather than a const char*. The Start, Help, Results and Topics lookups become app::Command values. The Settings calls become dbengine::ReadFormSize and dbengine::WriteFormSize, and the include path changes to match.

The behaviour under test must not move. The expected menu captions, separator positions, toolbar hints and shortcuts stay literally the same. The without-library case must still show exactly one warning naming libquorbbde.so, disable Start and Results, keep Topics enabled, and leave one top-level tree item. The form-size test keeps the case-insensitive section match and the ini file location. Whatever the new dbengine implementation does, it must resolve the ini path the same way the old one did.

Elsewhere, every test that used string names needs the same conversion. That includes the consultation tests, such as the one that snapshots enabled state across a dialogue and can now key a QMap by app::Command, and the editor tests. The stream output in assertions must cast the enum to int. The main window's action() and menu() signatures change, and MainMenu.h presumably declares the enums. Any remaining caller of the old app::Settings header has to be moved over, and I still need to check whether anything outside the tests includes it.

For tests, the existing assertions are enough: menu contents per app::Menu value, shortcuts per app::Command, enabled state when the engine library is missing, and form-size round-tripping through dbengine. Together they pin the refactor to unchanged visible behaviour.